The benchmark report's section on the dialog reports says each report is timed "in its parts". The phrase reads as if the report itself were split into pieces. What it really means is a sequence of steps: the staging, the engine over the staged rows, and the bare read. The heading and the prose should say "step by step" so readers of the generated Markdown understand what was measured. The comments in the code should match.

The `Todas` function writes a section headed "The reports from \"Aceptar\", in their parts". Its paragraph then says the same report runs "in its parts, each in a process of its own". These are the staging (`PreparoReporte`), the report engine over the staged rows, and the staged rows read bare. The comments above `InformeDiálogo` and `AccionesInformes` use the same "parts" wording. "Parts" is vague here. It can suggest fractions of the report's output, when it means successive stages of one run. I reword all of these but the `AccionesInformes` comment to "step by step". The sentence about processes becomes "each step in a process of its own". The comment in `AccionesInformes` says "the parts run over a staging made first". That is imprecise, because the staging is itself one of the steps. I make it "the last two run over a staging made first", which names the engine and the bare read exactly.

Only wording changes. The measurements, the 2 ms timer, and the target of 2000 ms with no stretch over 200 ms stay as they are. Related code elsewhere gets the same tightening: "piece" becomes "chunk" for what a read returns, or "fragment" for part of a refusal's description. Any test or fixture that compares against the generated heading text would need updating and probably deserves a look. A check that the section heading reads "step by step" is enough to pin this down.